The shell icon list can hand out and take back single images, but a folder-tree node needs more than one. It needs its normal icon, its open (selected) icon and the share or link overlay, all as one set. It must also be able to draw that set, faded when the item is cut. When a node gives its images back, the images after them move down, and callers cannot tell which of their stored indices are now wrong. I want the list to manage an item's icon set as a whole: acquire it, release it while reporting removed indices, and compose it for display.

Today the list counts references per image. `acquireIcon` shares an entry. `releaseIcon` decrements the count and, once it reaches zero, removes the image and its entry, so every later image moves down one place. It also fixes up the overlay slots. Overlays are placed with `setShellOverlay` and `setResourceOverlay`. Nothing ties an item's normal icon, open icon and overlay together. The tree, which is moving to a model and view, would have to do that bookkeeping itself for every node.

I'll add a call that reads both icon locations from the folder. If the open location gives back the same image as the normal one, the second reference is released at once. That way one picture holds one reference and is given back once, so the node never has to remember that it took two. The share attribute sets overlay slot 1 and the link attribute sets slot 2. Link is checked last, so a shared link shows the link overlay.

Releasing has an ordering trap. If the selected image is removed first and sits below the main image, the main image's index is now one lower. So I release `selected` first, shift `image` down if it was above it, and then release `image`. A callback reports each removed index so the caller can shift its own stored indices. Composed icons are cached by index and overlay, so the cache must be dropped whenever an image is removed or an overlay changes. An item with no image gives back a null icon.

The test uses a folder whose item names spell out their icons. It should check the following. A plain item gets one image for both states. "dir+dir" shares its picture with a reference count of 1. A link gets overlay slot 2 and a non-null composed icon. Default icons compose to null. Releasing the first two items removes index 0 each time. The folder's indices then sit two lower, and releasing them reports the selected index before the main one. Only the overlay remains afterwards. The test probably relies on the overlay folder supplying a system index for the overlay.